The QoS density test fails on systems whose dialog face is wider than the one the design widths assume. The grid code already widens a column just enough to fit its texts, so in such a face the first two grids' columns come out wider than the scaled design width and the exact width checks break. The label-fit test also skips unless Tahoma or DejaVu Sans Condensed is installed. The test should accept a column at its scaled design width, or wider only where a text needs it, and the label check should run with any face.

Right now columnWidths looks up the expected widths for the density and compares columns 0 and 1 of StringGrid1 and StringGrid2 exactly to w.queueColumns. It compares StringGrid3 to StringGrid5 exactly to w.remapLabels and w.remapValues. Those numbers only hold when the face's advances match the one the table was built with. In a wider face the grids widen columns for their texts, so the exact comparisons fail even though nothing is wrong. gridLabelsFitTheirColumns avoids the problem by skipping unless the family is Tahoma or DejaVu Sans Condensed. That means on most machines it never checks that labels fit.

The grid-columns test has the same problem, so I'm putting the rule in one shared helper, designedColumnFault(grid, column, design, factor). It returns an empty string when the column is at scaledSize(design, factor), or wider only where a text needs it. Otherwise it returns a message naming the fault. Comparing its result to an empty QString keeps the check in one place and shows the reason when it fails. The per-density table stays in use. I tie it to the design widths by checking that scaledSize(80, f), scaledSize(75, f) and scaledSize(65, f) equal the table entries, with f from densityFactor on the dialog. So the table still says "truncated design width times factor", and the face tolerance only applies to the actual columns. defaultColumnWidth and Edit5's width don't depend on texts, so they stay exact comparisons, and so does the row height of 24.

Once face width is handled this way, the family skip in gridLabelsFitTheirColumns has no purpose, so I'm removing it. The label check then runs with whatever face is installed. Its own check that each label fits its column already covers what matters. Nothing else in the file needs to change. The QFontInfo include is probably unused after this and could go later.